When quorvin-extract saves a video and the network hiccups (a dropped connection, a timeout, a stalled or cut-short transfer, a server 5xx), the download simply fails and the address is reported as a failure. Long batch runs lose videos that a second try would have fetched. Progress is also all-or-nothing: a redrawn bar on a terminal, silence otherwise, so logs and pipes show nothing until the end. Downloads should be retried a few times after network errors, with a growing pause, picking up the partial file, and progress should be choosable with `--progress none|bar|lines` and controlled by `--retries N`.

Today saveVideo builds one Download, runs it inside a local QEventLoop, and records whatever DownloadError and status the finished signal carries. Progress goes through drawBar, a fixed 24-character bar with percent, size, speed and time left, redrawn at most every 200 ms and only when options.terminal is set; after the loop a newline ends the bar. Whatever error comes back is final: anything other than None or Exists becomes "download failed: link: text". There is no second chance, and when the output is not a terminal nothing about progress is written at all.

The cause is simply that one Download object is one attempt. I want the attempt itself to be a small reusable unit, so I'm pulling it into a downloadOnce helper that creates a fresh Download and event loop, wires the progress and finished signals, runs it, and returns a Try holding the error, the HTTP status and the target file. saveVideo then loops over attempts. A fresh object per attempt is cleaner than trying to restart the same one, and since the downloader resumes a .part file of the same link, a new attempt should carry on from where the last one stopped rather than starting over.

Not every failure deserves another go. worthRetrying accepts ConnectFailed, ConnectionLost, TimedOut, TooSlow and Incomplete, and an HttpStatus only when the status is 500 or above; everything else, including Exists and 4xx answers, ends the loop at once, since repeating a missing page or a disk problem only wastes time. The loop stops on success, on a non-retryable error, or once attempt reaches options.retries, so a retry count of zero means exactly one try. The pause is options.firstPauseMs shifted left by the attempt number, capped at a shift of 6 so a large retry count cannot overflow or produce absurd waits. Before each pause a "retrying in X s: link: error" line goes to stderr so a user sees why it is slow. The pause itself spins a QEventLoop with a single-shot QTimer rather than sleeping, keeping the Qt machinery alive.

For progress I'm replacing the boolean terminal flag with a mode: none, bar, lines, or auto. Auto resolves with isatty on stderr to a bar on a terminal and lines otherwise, which gives logs a line per step instead of nothing. The drawing moves into ProgressPrinter from progress.h, constructed per attempt with the bar choice and the target's file name, and finish() replaces the trailing newline. The "saved:" line now depends on the resolved mode not being a bar, so it still appears in lines and none modes. The fetch.h include, and the QFile and QElapsedTimer includes, are no longer needed here.

Elsewhere, SaveOptions needs progress, retries and firstPauseMs fields in place of terminal, the command-line parser needs --retries and --progress (the help already describes a default of three retries and the two visual modes), and any caller setting terminal has to move to the new field. The final outcome now reads from the last Try, including its file name.

Tests should pin down that a 5xx or a dropped connection is retried and the file completes, that a 404 fails on the first try with no retry message, that the number of attempts never exceeds retries plus one, and that with stderr not a terminal the lines mode is chosen and "saved:" is still printed. A small firstPauseMs keeps those tests quick.